The game state holds menu names, move orders and automatic-fire modes as free-form strings, and the attack code signals things like the hit side through a shared feedback string (`G.rueckmeldung`). A typo in a mode word compiles without error, unknown move words are only caught at run time, and callers have to read a global field as a side effect. Menu, move order and auto mode should become closed sets checked by the compiler. The hit side should come back as a direct result. Words written to dumps, logs and scenario files must stay exactly as they are.

Right now the damage tests set `G.befehlmove`, `G.automodus` and `G.meG` to literals like "walking", "fullspeed_+A" and "hauptMenu". After `attack_totalschaden` destroys a robot they expect empty strings and "ENDE". The front/side tests call `attack_trefferzone` and then read the hit side out of `G.rueckmeldung`. That works only because the function writes the side there as a side effect, and because every caller knows that shared slot holds the last answer. The computer's target choice uses the same slot for "PrioAbweichung". One string thus carries unrelated meanings, depending on which function ran last.

I'm switching these fields to enumerations: `Menu`, `Befehl`, `Automodus`, and `Mission` too. Each gets a `wort` function and a `*_aus_wort` function, so the on-disk words stay exactly as before ("ENDE", "walking backward", "fullspeed_+A"). For the hit side, I want a plain function, `trefferseite(winkel)`, that returns the side label from the angle. The test then asks for the side directly instead of reading a global after computing the zone. A leftover global would stay easy to misuse. Target choice gets the same treatment: it returns a small result that carries the target and a priority-deviation flag.

For this file, the destruction case has to compare `Befehl::Keiner`, `Automodus::Keiner` and `Menu::Ende` where it used to compare "" and "ENDE". `G.gewinner`, the crew and `kComputer` checks stay unchanged. Angle 0 must still give "front side", and each side-table case must still give its expected side. A separate round-trip test should show that every enum value reads back from its word, and that unknown words such as "hauptmenu" (a case variant) or "run" give nothing.